Several screens each define or inline their own way of reading the screen's width and height. Some of these are file-local helpers and some are inline calls to the main screen's geometry. The same two lookups are duplicated across many files and can drift apart. Every screen should get these sizes from one shared place, so the definition is consistent and lives in a single spot.

In this file, the anonymous namespace defines screenWidth() as the main screen's applicationFrame width and screenHeight() as its bounds height. The same two definitions are copied into the share panel file. The navigation file has its own screenWidth. Other controllers, such as the ad HTML5 view, intro, mine, the scroll table cell and the action sheet, call ui::Screen::main() inline for the same values. Because of this duplication, changing what "screen width" means would take edits in many places.

I'm moving both helpers into a shared widgets/ScreenSize.h. Each file drops its local copy and includes that header, so call sites keep the same names. The shared definitions must match the removed ones exactly: width from applicationFrame and height from bounds. Otherwise layout shifts.

Files that still use ui::Screen directly need a closer look. Examples are the intro file, which reads kStatusBarHeight and the bounds width, and this file, which still includes Screen.h. Their includes need to stay.

A quick check should confirm that layout rectangles come out the same as before.